The main dialog's timer ids and periods are spread across several source files as local constants and bare numbers. The port-refresh timer is defined twice, in two files, as id 1 with 600 ms. Other timers appear as literals such as 7043, 7047 and 7052, and the command timeout is repeated in more than one file. Nothing stops two copies from drifting apart, or two timers from sharing an id. The timers should be defined once, in a single place the whole dialog uses, so that ids and periods stay consistent.

In this file, ApplyLinkMode, CloseComPort and OnComConnect arm and kill the port-refresh timer through file-local constants: kPortRefreshTimer is 1 and kPortRefreshMs is 600. The main dialog file keeps an identical pair for OnInitDialog, and OnTimer tests for the literal 1. The only thing tying these together is that the numbers happen to match. If one copy changes, refresh either stops in this file's paths or OnTimer never sees it. The same duplication applies to kCommandTimeoutMs and to the retry and give-up ids scattered elsewhere, so I am gathering all of the main dialog's timers into one main_timers header under a main_timer namespace.

Here I drop the local constants, include that header, and use main_timer::kPortRefresh and main_timer::kPortRefreshMs at all three call sites. The behaviour should not change: the timer is re-armed after a real close, either when wasOpen or in CloseComPort, and it is killed while the port is held. I qualify the names explicitly rather than adding a using-directive because this file touches only two names. The other files that lean on many names can pull in the whole namespace.

Everything else also has to move into the main_timer namespace: the retry pair table, InputStatusTimer and OutputStatusTimer, with G and H still swapped, and the named factory-reset, reboot and power-on ids. A test should check that connecting a COM port stops list refreshes, that disconnecting resumes them, and that OnTimer's kPortRefresh branch is hit with the id these call sites use.